When a serial port is closed, data its reader posted to the event channel just before stopping can still be delivered afterwards. The user then sees port data arrive after the close. Once close returns, nothing read before it should reach the handler, and later messages should still arrive normally.

Today the EventChannel hands each post an index from m_nextPostIndex under the registry lock. On the channel's thread, receive() holds messages in m_held and delivers them in order from m_nextIndex. SerialState::close raises the stop signal and joins the reader thread. But messages the reader has already posted are still queued for the channel's thread, so they get delivered after close. Joining the reader cannot stop that, because delivery happens on another thread. The channel needs a way to drop everything posted up to a point.

I'll store a discard floor: an atomic set to m_nextPostIndex under the registry lock. On the delivery side, receive and receiveEnd first move m_nextIndex up to that floor and erase held entries below it. The existing "index < m_nextIndex" check then drops late arrivals without any per-message bookkeeping, and a later end still arrives. The floor is read from a different thread than it is written on, so it has to be atomic. That means the header must include <atomic> itself rather than the source file.

SerialState has to keep the channel id in its Entry so close can call discardPosted after the join. A test should post two messages, discard, post a third, and check that only the third arrives, including after the channel ends.